The window recomputes the whole situation on every idle refresh, reading every register and table file each time. On a shared network folder that is slow. It should compute again only when one of those files actually changed. Otherwise a refresh should just look at each file, not read it.

Today ComputeSituation reads the register files (REGISTRI) and the table files (DATI_GEN) in full, and the idle refresh calls it unconditionally. I want a cheap fingerprint next to it in the header: for every regular file in folders.registri and folders.datiGen, its name relative to the working folder, its size and its last write time as a raw file-clock count. I sort the result by name so the order of directory listing doesn't matter. Then plain equality of two vectors tells the caller whether anything changed. I don't use hashing, because that would mean reading the contents, which is the cost I'm avoiding.

A missing folder should yield no stamps rather than throw, using error_code overloads throughout. Non-regular entries are skipped. The window code probably needs to keep the last stamps and compare them before recomputing; that still needs doing. The test should pin down several things. An empty work folder gives no stamps. Names come out as "DATI_GEN/PRAZ.TAB" and "REGISTRI/2026.CTT" in sorted order. Repeated calls without changes compare equal. An appended movement changes the stamps. A same-size rewrite with a later modification time also changes them.